Writing roughing passes is slow because every move line's coordinate words go through the general number cut, and each line costs a virtual call. The plain G-code output should be faster. The text must stay byte-for-byte the same, and that sameness should be checked.

Today CoordWord's constructors always call keep(cutOf(value)). That runs the full number-text path for every X, Y and Z. GcodeWriter::linearMove lives out of line, so each move line in writePasses costs a virtual call as well. I plan to try a fast inline cut first, detail::coordCut with 15 digits for double and 7 for float. When it yields six fitting characters, I pack the bytes with size 6 in the top byte, and fall back to keep(cutOf(value)) otherwise. The packing relies on little-endian byte order. I also plan to make linearMove inline and dispatch to GcodeWriter through a dynamic_cast in the pass loop.

The test I'm adding is for expectSameCut. For every value it already checks, the coordinate word's text must equal the expected cut. fits() must hold exactly when leadChars is at most 6 and the text is not in exponent form. Values below 1E-4 (other than zero) are skipped, because there the word has its own form.